The command-line tool and the window both keep data.cfg, the read echo and the calendars in the program's own folder. When the program is installed system-wide, that folder is often read-only, so settings cannot be saved. User files should live in per-user folders, seeded from the installed default on first start.

Right now the header declares ProgramFolder(), which resolves /proc/self/exe and returns its directory with a trailing '/'. Every caller builds paths from it: the read and resave commands, PlaceFromFile, fit's Apply, and the calendar command's default output folder. The window side does the same thing through its own ProgramFolder(app). That is the root problem, since an installed binary's folder is rarely writable. I will replace ProgramFolder with small helpers. DefaultConfigPath prepares the user's data.cfg by copying the installed default and reports any problem once on stderr. ConfigOption prefers --config and makes the copy only when no file is given. DefaultReadEchoPath and DefaultCalendarFolder point into the user's state and data folders, and the calendar folder gets created if it is missing.

For the edge cases, read should keep writing the echo beside an explicitly given --config, and should use the state folder otherwise. In the window, Save has to refuse when the app is still running on the read-only installed default, while help pages keep coming from the installed folder. Tests should check that --config never triggers a copy, that the first default run creates the copy, and that a failed copy prints exactly one stderr line.